Reading large PO catalogs spends much of its time copying strings that the reader only inspects. Each continuation line after a keyword is trimmed, upper-cased and re-quoted into fresh copies. Measuring a message's unquoted length also builds a new string for every line. The reader is moving towards working over views of the file text, so these helpers need to accept views and stop allocating for text they only look at. Callers that still pass a plain string list must keep working unchanged. Parsing results, including obsolete-entry detection and keyword recognition, must stay exactly the same.

Today `Collect_Continuation_Lines` works on a `QStringList`. For every line it calls `uCommon::Trim_Text`, which produces a copy. It does this twice per line, because after stripping a `#~` prefix it writes `S.mid(2)` back and trims again. It then appends `QelUtil::Add_Quotes(QelUtil::Remove_Quotes(S))`, which is two more allocations. `Is_Keyword_Line` upper-cases the whole line with `QelUtil::Upper_Text` just to test a first character and four short prefixes. `Unquoted_Length` calls `Unquote_Po_String` on the value and on every line, only to take `.size()`. A view-returning `Unquoted` already exists in this file, but it sits in the anonymous namespace, so nothing outside can use it.

The reader elsewhere is switching to a table of line views, `TLine_Views`, declared in the header. It holds `QStringView`s into text that outlives them, plus an owned store for rewritten lines. The collector therefore needs an overload on that type. Obsolete stripping fits naturally: `S.sliced(2)` is a view into the same line, so `Set` with a view is enough and nothing is copied. I move the unquoting body out of the anonymous namespace as the public `Unquote_Po_View` and leave `Unquoted` as a thin wrapper, so existing internal callers are untouched. `Unquoted_Length` then uses the view.

I also need a trim that returns a view. I add a local `Trimmed_View` that skips characters with code at most 32 at both ends. The other reader file documents its own trim helper as equivalent to `Trim_Text`, so I expect the same rule here. For keyword detection, `Is_Keyword_Line` takes a `QStringView` and upper-cases only the first character. A small `Starts_Upper` compares each character's `toUpper()` against the ASCII keyword. One difference needs a look: the old path called `Upper_Text` on the whole string. If that uses full case mapping, a character like ß expands and could shift what follows. Per-character upper-casing does not expand. Any such line is unlikely to be a real keyword anyway, but I should confirm nothing relied on that.

The re-quoting shortcut is the delicate part. I treat a line of at least two characters that starts and ends with a double quote as already in final form and copy it as it is. Anything else gets `Add_Quotes` on the bare text. This only matches the old result if `Remove_Quotes` strips exactly one surrounding pair under that same condition, and `Add_Quotes` then adds one back. I still need to check both helpers for the lone `"` case and for `""`. The size check keeps a single quote character from counting as quoted.

The `QStringList` overload stays for existing callers. It builds views over the list, runs the view version, and writes back only the entries whose view no longer matches the original, by data pointer or size. That catches the `#~` slices. The list is not modified while the collector runs, so the pointers remain valid. Lines the collector never touches are never reassigned.

Tests should pin down several cases. A `#~`-prefixed continuation must set `Obsolete` and come back without the prefix through the list overload. A `#~ |` or `#~|` line must stop collection, as must blank lines and keyword lines in mixed case such as `MsgStr` or `domain`. Quoted and unquoted continuations must yield the same `Dest` strings as before, including leading and trailing whitespace and the `""` case. `Unquoted_Length` must return unchanged values.